When one of the parameterized path tests fails (the AddBackslash cases or the temp-base cases), gtest's output only gives the case index and a raw byte dump of the parameter struct. A failing case should instead name the input it ran with, readably, so that a failure can be acted on without decoding bytes.

Right now TBackslashCase and TTempBaseCase are plain structs with no printer. When a TEST_P assertion fails, or gtest lists the parameter, it falls back to dumping the object's bytes. For structs holding std::string and std::optional, that dump tells me nothing. The fix that fits gtest is a PrintTo overload in the same namespace as each struct, which gtest finds through argument-dependent lookup. I could write an operator<< or a custom name generator for INSTANTIATE_TEST_SUITE_P instead. But a name generator has to produce valid identifiers, and paths with slashes or an empty TmpDir cannot be used as names. PrintTo only changes the diagnostic text. It is also what the other test files are getting, so the codebase stays consistent.

Each printer shows only the input, not Expected, because EXPECT_EQ already reports the expected value. For AddBackslash I put the path in quotes, so an empty string or trailing separators stay visible. For the temp base, an unset optional has to read differently from an empty directory, so I print the word "unset" for nullopt and the quoted value otherwise. The two branches of that conditional must convert to a common type. I should check that every needed header is already included.